The overwrite and folder questions that the upload session asks its window return bare integers. For overwrite, 0 means overwrite, 1 skip, 2 all and 3 cancel. For folders only 2 and 3 have a meaning. The session compares against these magic numbers, which are easy to misread or get wrong. The answers should be named values that the compiler checks. Behaviour must stay exactly as it is.

Today AskAboutFolder and AskAboutOverwrite in TUploadSession start answer at 3, and an abandoned Ask returns Abandon before answer is read. They then compare it with 0, 1, 2 and 3. The meaning of those numbers lives only in comments on TSessionView. TForm1 returns form2.Answer and form3.Answer straight from the dialogs, and those answers default to 3. I will replace the integers with a scoped enum that has the values Yes, No, All and Cancel. I will use that one enum for both questions and not give each its own type. The folder question is the same kind of dialog with the same Answer convention, and the session already treats its 2 and 3 the same way the overwrite question does. The session's default becomes Cancel instead of 3, and every comparison uses the named value.

The conversion belongs at the edge, in TForm1, where the dialog byte becomes the enum. Anything outside 0 to 2 has to map to Cancel, so Esc or a closed frame still reads as cancel. TSessionView, the TForm1 declarations and the recording test view all change signature together. Any other view implementations probably need the same update, and I still need to check for them. A test should pin down the behaviour for each answer. Cancel stops the remaining files. No skips the file and records SkippedByUser. All turns on overwriting for the rest and ends further folder questions. For folders, any answer that is not Cancel records the failure and moves on.